In the pace calculator dialog, the Notes label has no keyboard mnemonic, so keyboard users cannot jump straight to the notes field with an Alt shortcut the way they can reach other controls. The label should get a free access letter that focuses the notes field.

The dialog is built from a template in which the Notes label (id 210) has plain text with no ampersand and no buddy. Pressing Alt plus any letter of it therefore does nothing. I could hard-code "&Notes:" in the constructor, but that would silently clash if the template ever gives N to another control. So I'll scan the dialog's buttons and labels for letters that already follow an ampersand. I must skip "&&" escapes and a trailing ampersand. Then I'll put the mnemonic on the first letter of the label that isn't taken, comparing in lower case, and set the buddy to Notes.

If every letter is taken, the label stays as it is. That is acceptable and better than a duplicate. The call goes in the constructor after Notes is configured, and the header needs the label id and a new private declaration. A test should check that the label reads "&Notes:" and that its buddy is the notes edit.